On a long text, around a million characters, fitting a palette to a colorized code can fail to find the exact palette, even though the code came from an ordinary ten-colour gradient. With that many places between two colours, the search gives up before it reaches the last colour. Fitting should recover the exact palette for long texts too, whatever the blend and spread.

In ExactSearch::solve, each time the search reaches the end of its steps it takes samples_.size() / 64 + 1 off budget_, and it fails once budget_ goes below zero. With a million samples that is about fifteen thousand per full attempt. So the search runs out after only a few complete attempts, probably before it tries the candidates that fix the last stop, and fitPalette comes back not exact. Short texts never showed this because the cost per attempt stays small there. I considered raising the starting budget, but that would also let short texts search much longer. Scaling the per-attempt cost down, to samples_.size() / 1024 + 1, keeps small inputs as they are, since the +1 dominates for them, and gives long inputs room for many more attempts. I still need to check that the worst case on long, non-exact codes stays acceptable in time. The other edits in that file are formatting only: an include reordered and a line rewrapped.

The test should build ten slots with scattered colours, colorize a million 'x' characters, and fit the result. It should then assert that the fit is exact and that colorizing again with the fitted colours, blend and spread gives the identical code. Running it for rgb classic, oklab even and oklch classic covers both spreads and each blend. The comparison matters because a fit that only looks exact might still differ at the last colour.